The remote control and the web panel each keep their own books on queued wall actions today. The remote control limits how many actions each client and all its clients together may have waiting. The web panel keeps its own count of waiting actions. Because of this, a busy web panel and a busy remote control can together pile up more work than either allows alone. The two front ends should share one backlog. A client that leaves should be cleaned up the same way in both. Each should still hear only about the actions it queued.

Right now the Program header forward-declares ControlBridge in qv::ui, and both the bridge and the web panel are built directly on engine actions. The bridge tracks `owners_` and caps per-client and total remote backlog with `kMaxActionsPerClient` and `kMaxRemoteBacklog`. The web panel's ActionRouter gets its own `maxWaitingActions`. Neither sees the other's queue, so a shared limit is not possible. I'll introduce one per-program object, frontends::ClientActions, wrapping the engine's actions. Program owns it and passes it to both startRemoteControl and startWebPanel.

The bridge moves into qv::control, so the forward declaration and the accessor's return type change. `clientActions_` is declared before `remoteControl_` and `webPanel_`. The destructor still has to reset it explicitly after both front ends and before `main_`. That way nothing still connected to its `ended` signal outlives it.

The two status-bar labels collapse into one ClientCountLabel with per-front-end texts. Tests should pin down three things. First, the combined limits apply across both front ends together. Second, a departed client's waiting actions are released. Third, an `ended` notice reaches only the front end whose asker queued that action.